New channels get automatic names like "Device 1" or "Demo 2", but the word is always English. The name should use the user's language, and when the language changes, channels that still carry their automatic name should follow it. These names still need to stay unique among the open channels.

Today AutomaticDeviceName builds "Device %d" or "Demo %d" with snprintf. It checks each candidate against the names in use with SameNameIgnoringCase, which folds only ASCII letters. That is why the header can say ASCII folding is enough: the candidates are plain ASCII. Once the word comes from a language table, that no longer holds. Also, the engine only returns a string, so the shell cannot later rename a channel in a new language. It does not know which number the channel had.

So I am reducing the engine to the numbering rule. AutomaticNameNumber takes the serial and a nameTaken callback and returns the smallest free k below serial + 1, or serial + 1 itself. The lower bound of 1 stays, so a negative serial still gives 1. The shell forms the localized word, compares names with its own NameInUse, and stores the number on the document. That lets the shell retranslate names, and lets a real rename mark the name as fixed. The string header gives way to functional. Tests should pin down the number rule: a closed number comes back, all taken falls to the last, and a negative serial gives 1.